When an .xls formula's result is an error, the cell's error note keeps only the error value, such as "#DIV/0!". The export, though, can write that cell through a number format's text section, for example as "<#DIV/0!>". Whoever reads the notes then cannot tell what text actually appears in the exported line for that cell. The error note should keep both the error value and the text written for the cell when the two differ. This lets a reader of the notes match the note to the output and report it accurately.

Today each TWorkbookCellNote holds a shown text and, after it in TWorkbookNotes::Texts, a formula text whose length is FormulaLength. SheetWriter::NoteError passes only the error value to AddNote, and the formula slot stays empty. An error note never carries a formula, so that second slot is free. The text the writer has already put into rowText_ for the cell, from cellStart_ onward, is the text actually written. With a format's text section, that text can differ from the error value.

Rather than add a third text slot, I'll generalise the existing second slot. FormulaLength becomes SecondLength, and AddNote's parameter becomes `second`. For an Error note, the second slot holds the written text, trimmed, but only when it differs from the error value. Otherwise it stays empty, so the plain case costs nothing. A private Second accessor reads the slot. Formula returns an empty view for Error notes, so callers asking for a formula never get the written text by mistake. A new Written accessor returns the second text for an error when it is present, and Shown otherwise. That way callers don't need to care whether the two are the same. The comments on the kind, the fields and NoteError need to say what the slot means now.

Every other place that reads FormulaLength must switch to the new name or the accessors, and I still need to look for those. Tests should pin down three things. First, an .xls error written through a text section keeps the value in Shown and the decorated text in Written. Second, an unformatted error leaves Written equal to Shown with no second text. Third, Formula on an error note stays empty, while formula notes still report their formula.